The push helpers copy the target repository URL into throwaway local strings, and sometimes the whole push target, before using them. Some of these copies also shadow useful names such as `base`. This is small clutter across several formats. Using the fields directly keeps the upload paths easier to read without changing behaviour.

In SendBody I copy `up.Target.RepoURL` into a local `std::string base` and then use it exactly once, to join with `up.Path` when building the request through httpx::NewRequest. The copy adds nothing. Its name also shadows the `base` namespace used on the neighbouring lines for `base::Errorf` and `base::Result`, which is confusing to read. Concatenating `up.Target.RepoURL + up.Path` inline produces the same URL string, so the request, the error path and the headers behave as before.

The same pattern appears elsewhere, and I am tidying it together. The cargo push binds a const reference instead of copying. The helm push passes `req.Target` straight to `pushkit::Send` instead of copying and moving it. The npm packument uses `repo_url` directly. Alongside this, the duplicated OCI empty-path check moves into one `openChartRepository` helper. No behaviour changes, so the existing push tests should still pass unchanged.